The filter-count benchmark's header comment explains what each engine and SQLite iteration does, but it says nothing about the results or where the engine spends its time. Record the observed numbers and the main costs so readers can interpret the comparison without rerunning it.

The header comment currently describes the method. Each engine iteration adds the filter, activates it (which builds the live-record and filter bitmaps), reads the view count and drops the filter. Each SQLite iteration runs SELECT COUNT(*). Anyone reading the file learns what is measured but not what came out. I want to append the observations I have: the configuration (RelWithDebInfo on a loaded build machine), the engine at roughly 23 ms for either condition, and SQLite's in-memory scan at about 5.5 ms for equality and 11 ms for the substr() prefix.

I also want to note the profile. About a third of the engine's time goes to the expression evaluator, through node copies per operand. Much of the rest goes to the record cache, as 100,000 records pass through 4,096 buffers. Reusing one result node and one field callback for the whole scan took about 10% off. I am stating the machine and configuration so the numbers read as indicative, not as targets. This is a comment-only edit, so nothing needs testing beyond the file still compiling.